The storyboard preview stretches a portrait clip over each tile. A 180×320 clip in a 200×150 tile comes out squashed sideways. It should be drawn upright in the middle of its tile, at its real shape, with black bars to the left and right. A storyboard is meant to show what the clip looks like, and a distorted picture gives a false impression of it. Segment thumbnails in the preview have the same fault and need the same fix.

Today each grabbed frame is probably scaled straight to the tile rectangle. For a landscape clip that is close to 4:3 the result looks fine. For a portrait clip the picture ends up distorted. The fix I want is to fit the frame inside the tile at its shown aspect ratio and fill the space left over with black. The related thumbnail test shows that the shown shape should count sample aspect and rotation as well as the stored width and height. The scaling code that draws storyboard tiles probably needs to share that logic, so the two don't drift apart. That code still needs a look.

For this file I am adding a storyboard test with a two-tile, one-row board and a 2-second 180×320 clip that carries a frame index. Scaled into 200×150, the picture is about 84 wide, starting near x 58. Its top two thirds are colour bars. So for each tile I sample at y 50: x 20 and x 180 should be dark, under grey 40, and x 100 should be bright, over grey 60. The samples use the tile origin from TileX and TileY, so they don't depend on where each tile sits on the board.

I also assert that the form is built and that GrabbedCount is 2, so a failed grab can't pass as black bars. An optional screenshot through RW_SCREENSHOT helps with a visual check.